The writer currently accepts child records under a document that COD_SIT marks as voided: cancelled (02), cancelled late (03), denied (04) or number voided (05). It writes them as if the document were regular. Such a document should have no children. A C170 or C190 placed under it should be refused, left out of the file, and explained in the error file with the line it follows. The console's canned sequence has a C100 with COD_SIT 05, so its expected output must change. Its check has to confirm the file stays complete and consistent, and that each refusal, written or not, is explained.

The canned-sequence test walks every step of the console's sequence and expects each record to land in the file in order. It expects 59 lines, with C990 at 5 and 9990 at 33. It advances its line counter by 30 for the 9900 step and by 1 for each other step. For each refusal it looks for a reason of the form "Registro X, linha N,". That only works while every call writes a line. The console's C100 has COD_SIT 05, and under the new rule its C170 and C190 are refused and never reach the file. Both assumptions then break.

I keep the console's sequence as it is. It is the real sample, and the other test that runs the console executable already expects the file without a C170. I also keep the loops rather than hard-coding a second list. A small predicate marks C170 and C190 as not written. The structural loop skips them, and the explanation loop advances the counter only for written records. Losing two record types removes four lines: the two records and their two 9900 entries. So the total becomes 55, the 9900 step spans 28, C990 drops to 3 and moves to index 11, 9990 becomes 31, 9999 becomes 55, and "|9900|9900|28|" must appear. The check on field 10 of index 11 ("5301") has to go. That line is now C990, and the value probably came from the dropped C170.

Unwritten refusals carry a different message with no line of their own: "Registro C170 (não gravado, após a linha N): o registro C170 não pode vir abaixo de um registro C100 de documento cancelado". Here N is the last written line. Because the counter holds the next line number, N is `at - 1`. I match only up to "documento cancelado", since the full wording goes on to list the other situations. The reason must appear exactly when the call answered -1. That ties each refusal to a reason and each success to none, whether or not the record was written.

The C100 itself probably carries non-identifying fields that must now be empty. It may be refused but still written, and the generic "Registro C100, linha N," branch covers that case. The per-step expectations on individual results further down still need a look, in case any of them assumed C170 or C190 succeeded.